Schema, table and connection names can contain Unicode direction-control characters (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C). These characters reorder the text around them, so a name can read differently on screen from how it is stored. The sidebar's schema picker, its button title and the other places that show names (window title, sidebar rows, tabs, quick open) should show each such character as its code, for example "<U+202E>", and leave every other character as it is.

SidebarMenu::setChoices puts the raw title on the button and uses each raw item as the menu action text. The only change it makes is doubling '&' so Qt does not treat it as a mnemonic. A schema name with a bidi override therefore shows reordered, both in the menu and on the button. I will pass the title and each item through the same shared conversion that the sidebar model, quick open, tab titles and window titles use. That keeps every surface consistent, so I don't patch this spot on its own.

The conversion affects display only. The checked-state comparison against title and the value that picked emits must keep using the stored item, or selecting a schema would break. The '&' escaping runs after conversion, on the converted text. A test should open the schema picker for a schema like "salg\u202Bny" and expect an action whose text is "salg<U+202B>ny". The conversion itself should be tested too: joiners, non-breaking spaces and Hebrew letters must pass through unchanged.